If the helper tool's run is cut off partway through a batch, for example by being killed or by a crash, the batch's roll-back never runs. The system is then left half-changed until someone notices. The next batch should take that cut-off batch back before it does anything else. Separately, the program cannot tell when a roll-back that should have restored things failed. The helper's answer should say when a required roll-back command failed, and give the count.

Today App::run takes the folder lock, runs the checks, and then runs the commands. On the first failing command that stops the batch, it calls rollBack, which returns nothing, and answers with the failure. The roll-back lives only in memory. If the process dies between the first command and the end, nothing remembers what should be undone. The fix is to persist the roll-back before any command runs. The journal is written after the checks pass, and only when the batch has a roll-back. If that write fails, the batch is refused as Unhandled so that nothing runs unprotected. The journal is removed on success and again after a roll-back. At the start of each locked run, runLeftRollBack reads any journal left behind, runs it, logs the outcome, and removes it. A journal that cannot be parsed, or that holds a NUL, is logged and removed without being run rather than run partly.

I store the rollback section's saved XML and reread it with the same reader. That way the journal and the argument share one parser, with no second format to keep in sync. rollBack now returns how many required commands failed or could not be found, and the answer gains a "Roll-back Error: " line. This needs a required flag on the program side's rollback append. Tests should kill a run mid-batch and confirm that the next run rolls it back first. They should also cover a failing journal write, a corrupt journal, and the error line's count.